The end-to-end window test titled "TheRealWindowShowsABattleOfA1MInProgress" is meant to show a battle actually in progress. As set up now, the two fronts may start too far apart, or the window may not run long enough, for the armies to meet and visibly fight. The test should reliably capture real fighting.

The test builds a CBattleChoice with clan 2 on side 1, six divisions, a row gap of 120, and fronts at x 1150 and 1850. That is 700 units apart. Each division then gets a target order toward the opposing front. The test runs eight one-second real-time steps, scrolling the view to the centre that Fighting returns after each step. Probably the divisions cannot close 700 units in eight seconds, so the frames show marching armies rather than contact. Fighting may then fall back to some default point instead of a real melee.

I am moving the fronts to 1300 and 1700, which leaves a 400-unit gap that stays centred on 1500. I am also raising the loop to 18 iterations. The objectives are read from choice.frontX, so they follow the new fronts without other edits. Keeping the midpoint fixed avoids disturbing anything that assumes the battle is centred there. I change both the distance and the run time because either alone might still be too tight to give reliable contact. The test should still pass through ChooseBattle without error, and the later frames should show divisions actually engaged.